Several screens (achievements, equipment, character select) each carry their own private copy of the same "look up a widget by name, log an error naming the layout file if it is missing" helper. They also repeat the same block that tears down the touch group and its root widget when the screen stops. The copies are identical apart from comments, so a fix to one does not reach the others. I want the achievements screen to use one shared lookup and one shared teardown. Its behaviour with a complete layout, and with a layout that lacks widgets, should stay as it is.

In the achievements screen, a file-local `lookUp` does the work. It asks the parent for a child by name, returns null for a null parent, and logs `[[[ERROR]]]%s has no widget %s` with `kLayoutFile` when the widget is missing. `InitLayout` and `FillPanel` use it for the fade image, the exit button, the scroll view, the numbered `Image_ach_scroll_%d` panels, and each panel's labels, rank marks, progress bar and stone. The equipment and select screens have their own `lookUp` with the same body. The only reason for three copies is that each one bakes in its own file's `kLayoutFile`.

So the shared version should take the layout file name as an argument, next to the parent and the widget name. Every call site then passes `kLayoutFile` explicitly. That keeps the log message exactly as precise as before, because it still says which layout is missing which widget. I prefer this to a member function on a common base. The screens don't share a base that owns the layout, and a free function is the smallest move. Null handling has to be preserved exactly. `FillPanel` can receive a null panel when a scroll entry is missing, and it already returns early. Lookups under a missing `m_pScroll` rely on the null-parent check returning null. I am not sure whether that path also logs the missing-widget error; I should check the old helper and keep the shared one the same. `setLabel`, `hide` and the `if (marks[mark])` / `if (bar)` guards already tolerate null, so the call sites can stay as they are apart from the helper name and the extra argument.

Teardown in `onStopRunning` currently does several things when there is a touch group. It removes `m_pRoot`, unschedules updates, removes all children with cleanup, removes the group from its parent, and nulls the group. It also nulls the root, exit button and scroll pointers. Outside the `if (m_pTouchGroup)` block it purges the scene reader, GUI reader and action manager. The select screen has the same group teardown. I'll fold the group part into one shared call that takes the group and the root. The group is probably taken by reference so the helper can clear it itself. The root probably is not, so I still null `m_pRoot`, `m_pExitButton` and `m_pScroll` at the call site. There is one difference from before: those three are now nulled unconditionally, not only when a group and root existed. That is harmless, since nothing should use them after stop.

The reader and manager purges are a separate question. The select screen keeps its own purge calls after the shared teardown. That suggests the shared helper itself does not purge. In this screen, though, the purges leave `onStopRunning` along with the old block. Before I settle that, I need to confirm nothing after the achievements screen closes depends on those shared readers being purged at this point, and where the purge now happens.

The touch-dispatcher `removeDelegate(this)` and the call to `gx::GXLayer::onStopRunning()` stay exactly where they are. The comment about the dispatcher holding the screen still applies. The equipment and select screens switch to the shared lookup in the same change. The select screen also moves its scaled scene setup into a shared helper. The shared declarations need a header each screen can include; I still need to pick where that lives.

For tests, I want the shared lookup pinned on three cases: a present child is returned, a missing child gives null and logs the message with the layout name passed in, and a null parent gives null. For the teardown, a test should show the group is removed from its parent and cleared, and that a null group or null root is tolerated. At the screen level, the achievements layout with a panel or label deliberately missing should still build and stop without touching freed widgets.